The site tree loses pages the user made whenever their names happen to contain "card" or "vuota". A page called "Postcards" never shows in the docked tree, and "Svuota cantina" disappears from both trees. A new page's node also reads differently from the same node after the tree is reloaded: "Sale_4_Today" loses its inner "_4_". The only pages the trees should hide are the system's own: the interface models, the standard interface model and the blank page files. A node's text should be the same whether the page was just created or the tree was reloaded.

Today Site_Tree_Files skips any name containing "Standard_Interface_card.htm" and any name containing "vuota". On top of that, Editing_Twin_Pages keeps a "§" twin only if its name does not contain "card". These are substring tests, so they catch user names too. "§_4_Postcards.htm" is dropped from the docked tree while its published copy still shows in the floating one. "Svuota" and "vuota.htm" are both filtered out by the same rule. The real system files have fixed shapes: "_§_N_..._card.htm" models, the standard interface model, and exactly "vuota.htm", "§_1_vuota.htm" and "_1_vuota.htm". I'll match those shapes with a named predicate, Is_System_Page_File, and drop the "card" test from the twin list. Since Site_Tree_Files already removes the models, the twin list no longer needs that test.

The text mismatch comes from there being two derivations. The tree uses pageText: it strips ".htm" and takes mid(3), which removes only the leading kind code. The new-page code uses New_Page_Node_Text and an ad hoc removeAll, which delete every "_2_", "_4_", "_x_" and so on anywhere in the name. "Best_x_Offers" gets mangled the same way. I'll expose one public Site_Tree_Page_Text that also handles "index.htm". Nuova_Vid_M_Click and Ins_SlideShow_Click will call it, and the helpers they used go away. The slideshow path must first strip the website folder and the "§" before calling it. Published_Copy_Pages then simplifies to the same call.

One edge case matters. "§_x_vuota.htm" is a user page and must stay. "§_1_vuota.htm" is the blank twin and must go, so the match on vuota has to be exact, not a substring test. The "_§_..._card.htm" rule requires both the prefix and the suffix, so "§_2_Cards_card.htm" is a user twin and is kept. The header comments about "no card" and "without the blank pages" need updating.

Tests should list each of these files alone in the folder and check both trees. User names should appear in the docked or floating tree by their marker, and system files should appear in neither. An existing expectation now also gains "_4_Postcards.htm" in the docked tree. A new-page test should create names holding kind codes, "card" and "vuota", reload, and compare the node texts.